Saving a script in the editor needs defined behaviour when the script's name is a link. Editors are expected to change the file the link points to and leave the link in place. A set-id bit must never stay on content the user has just written. Today no test covers either point, so a regression could go unnoticed.

CEdDoc's existing test checks only that a save goes through a temporary file and keeps the mode, here 0640. A save that writes a temporary file and renames it over the name could quietly replace a symlink with a plain file, leaving the real target stale. It could also carry set-id bits over from the old file. Other writers in the project are getting the same link checks from a shared fixture. The profile file writes through the link, while the output tracker replaces the link because a list is the run's own output. For the editor, writing through the link is the rule users expect.

I loop over fixtures::kLinkCases rather than hand-writing a symlink case, so every link shape the fixture covers is exercised the same way. Each case opens the document with "old\r\n" and saves "new\n". ExpectLinkCaseWritten is called with kWritesThroughTheLink, the old and new contents, and a mode argument of 0. I expect it to confirm that the target gets "new\r\n" with CRLF line endings kept, that the link survives, and that no set-id bit remains. If the save code fails this, it needs to resolve the link before choosing the temporary file's folder and clear the set-id bits when it copies the mode.